Derived values and calculation results currently live on the project object. They sit next to what the user types, so a project can't be treated as plain input. The summary text and other readers should take computed values from a separate results holder the wizard keeps. The project should stay untouched by a calculation.

Today `AddSmoke` takes the `SmokeProject` and reads GSmoke and LSmoke straight off it. `SmokeSummaryText` passes it the project `p`. The wizard is being reworked to keep what its pages derive and what "Расчет" calculates in one `SmokeResults` member. Fan duty and computed flags move there too. The calculation callback now takes the project as const input and returns results in its outcome. So the smoke flow values no longer live on the project, and this summary must read them from `wizard.Results()`.

I only change the parameter type of `AddSmoke` and the argument at its single call site. The guard on `ComputedValues().Calculation` and the fan-duty line keep working because the wizard forwards them to its results. The stop branch that uses `p` stays as it is. Header includes probably need a look. A test should check that the summary after a successful calculation prints the G and L values held in the wizard's results, formatted as before.